When the key length is set higher than the number of positions in the key file, the length label's tooltip gives the wrong warning. It says only the first positions are used, when in fact coding will fail at that length. The user should instead be told that the length cannot be used and to set no more than the file holds. The long tooltip should also wrap instead of running across the screen.

Today MarkLengthInUse shows "length ≠ records" in bold red whenever the two differ, and it always uses KeyLengthDiffers for the tooltip. That text says the file holds %2 positions but coding uses only the first %3, which fits only when the length is below the record count. When the length is above it, the message misdescribes what happens. I'll add a separate text entry in both English and Hungarian with the same argument order (file, records, length). I'll add a matching TextId declared right after KeyLengthDiffers, and pick between the two with `length > records`. Keeping one argument list avoids duplicating the FormatText call.

I'll wrap the tooltip in a `<p>` so Qt treats it as rich text and wraps it. Because of that, the text needs toHtmlEscaped, since a key file name could contain `<` or `&`. The non-differing tooltip stays the same. The test should push the slider above 500 records, expect the label to read "600 ≠ 500", and expect the tooltip to contain "csak 500 pozíciót".